Sine, tanh and 2^x exist twice today: once for plain floats on the per-sample path and once in the lane maths for each SIMD width. The two copies must be kept in step by hand. For tanh they are different algorithms, so the scalar renderer and the lane kernels can give different bits for the same voice. Where these values step a phase or set a frequency, one unit of difference moves an edge by a sample. I want one definition of each function that gives the same bits on every SIMD width and on plain floats. Tests should hold every width to that.

Right now this header has float-only versions. fastTanh uses a Taylor series below 1/16 and 1 − 2/(std::exp(2|x|)+1) up to 9. Beyond 9 it returns ±1, and NaN passes through. exp2Double is scalar double code that reads its coefficients and builds its exponent through memcpy on bit patterns. polySinCos reduces by π/2 in three parts and rounds the quadrant with the 1.5 × 2^23 trick. The comments say laneExp2Double and laneSinCos in LaneMath.h repeat the same arithmetic operation for operation. That promise is kept only by discipline. tanh has no such promise at all: the lanes have their own laneTanh, and the scalar one leans on the library's exp. The existing rounding test only pins exp2Rounded against the scalar one.

The fix is to make each function one template on its sample type. F is either float or a register of floats, and D is either double or a register of doubles. The lane kernels then call the very same code, polySin, polySinCos, fastTanh and exp2Rounded, instead of their own copies. Hand-syncing a second copy is what already failed for tanh. A shared template can't drift, provided every operation stays in one order and unfused. To keep that true I spell out every multiply and add, and I never call fma or a library function inside the template.

That means the templates can only use primitives that engine/simd/SampleMath.h provides for both plain scalars and registers: nearestInt, toFloats, select, absOf, minOf, all, none, isNaN, the bit conversions, toDoubles and eachHalf. The scalar overloads there have to round the same way as the register ones, ties to even. Branches become selects. The quadrant parity in polySinCos becomes a float comparison of q & 1, q & 2 and (q+1) & 2 against zero. The double 2^x takes its exponent from the shifted sum's bits rather than from a conversion to 64-bit integers, which SSE2 and AVX2 lack. The coefficients become hex literals instead of memcpy'd bit patterns. exp2Rounded widens to doubles, runs exp2Double on each half and narrows back to floats.

tanh needs the most rework. std::exp can't sit in shared code, so I add expSmall. It splits x into n ln2 + r with a two-part ln2 and puts 2^n into the exponent; its range is 0 to 20. The switch point moves to 0.625, with a six-term odd polynomial below it so one side covers more. The argument to expSmall is capped at 20, which keeps e^{2|x|} finite; from |x| = 10 the result rounds to 1 anyway. A register of voices usually sits on one side, so when all lanes are near I return only the series, and when none are I skip it. Edge cases: near is false for NaN, so NaN goes down the far path, and the last select must pass x through whatever minOf does with it. Infinity is capped to 20 and gives ±1. A negative zero does not survive the series, because the result is x plus a product of x that comes out as positive zero. The sign on the far side comes from x < 0.

Other code has to change with this. In applyMath, the lane entry points move to the templates. The lane-only copies in LaneMath.h probably become dead and need a look. Callers that include this header now pull in SampleMath.h instead of cmath, cstring and cstdint, so anything that relied on those arriving through this header needs checking. I wrap everything in an anonymous namespace so each instantiation stays local to its translation unit.

The test should assert bit equality between each width and the float instantiation, over each function's stated range. That covers exp2Rounded on ±16, sine and cosine on ±100, and tanh on ±20, so both tanh branches are hit within one register. The paths list should also include the scalar path. The existing accuracy checks against the C library in double precision stay, to catch the new tanh and expSmall drifting past 2e-7.